Building the owner's page runs a string of receipt-summary reads one after another: the hourly breakdown, the totals for the same weekday over the past four weeks, the previous month and so on. Today each read opens and closes a database connection of its own, so a single page pays for many connects and logins. The reads of one page should share one connection that closes when the page is done. A read that fails must not leave a broken connection for the next one; that read should connect again. Error reporting should not change.

Right now readReceiptTotals, readReceiptsByHour and readReceiptsByDay each take a DatabaseConnection& and pass it to runQuery. That overload builds a fresh connection through newQueryConnection for every call and releases it on the way out. The helpers are cheap in themselves, but dayComparisons alone calls readDayTotals for up to four past weeks. Add readPageFigures, the hourly read and monthComparison, and one page makes many separate connections. That connecting is the waste I want gone.

I won't have DatabaseConnection cache a live connection. Every other caller of runQuery counts on a connection of its own per call, and newQueryConnection may switch the stored password. So I'll add a small QuerySession that holds a reference to the DatabaseConnection and a unique_ptr with ConnectionCloser, plus a runQuery overload taking the session. Both overloads will share one internal runQueryOn that creates the connection only when it is missing. Every catch branch resets the connection, so a failed read leaves the session empty and the next read reconnects. I have to keep the SQLException with error code 0 treated as success, but even there the connection is dropped. A session setup a read runs will persist for later reads on the same connection, and the header comment should say so. The three helpers here then take QuerySession& and pass it straight through. This file probably no longer needs its own include of the query header once its header declares these signatures with the session type. That still needs a look. readDayTotals, dayComparisons, monthComparison and readPageFigures follow, with readPageFigures creating the session once per page.

The test should ask the server for CONNECTION_ID() twice and expect the same id. A bad query must return false, leave session.connection null and report only its own caption. The next read should get a different, positive id, and that id should then stay stable.